The state of the player's rack is split between two places. The slots remember a letter and a tile index, and each tile picture carries its own Tag, which is what most of the game logic reads and writes. Drag-and-drop, joker letters, "Ranger", RAZ, drawing and validation all reach into the widgets directly. The two copies can drift apart, and the rack rules cannot be checked without the window. I want one model of the rack (slots and tile tags) that the handlers change first and the window then shows. The behaviour the player sees must stay the same.

Today the window keeps `Reglette` as a plain array of seven slots, each with a `Lettre` and a `Pion`. Next to it are two small member helpers: `PremiereCaseLibre` scans for the first empty slot, and `LibereCase` clears a slot and sets its `Pion` to -1. The letter of each tile, though, lives on `PicGamer[i]->Tag`. `DepotPlateau`, `DepotReglette`, `FaceReglette` and `CmdRanger_Click` read and assign that widget field directly, then copy it by hand into the slot array. Every place that moves a tile therefore has to update two structures in step, and the logic is tied to `PictureBox`.

The cause is simply that the rack was never a model of its own. I am turning `Reglette` into a rack type that owns both the slots and a per-tile `Tags` array. It offers `Range` to place a tag and tile index in a slot, `Libere` to clear a slot, and its own `PremiereCaseLibre`. For tags, a window method `DonneTag` writes the model and the picture together, so the widget's Tag stays consistent for anything that still reads it. I could instead keep the widget Tag as the truth and add accessors around it. That would leave the rules untestable and still couple them to the UI, so I prefer moving the data and letting the window mirror it. The two local helpers in this file go away in favour of the model's methods.

In this file the handlers switch from `jeton->Tag` to `Reglette.Tags[Index]`. In `DepotPlateau` I bind `tag` as a const reference into the model before calling `DonneTag`. That matters: the joker branch reads the tag right after assigning the chosen letter (or "?"), and because it is a reference it sees the new value, just as the old code saw `jeton->Tag` after assigning it. A copy would silently test the stale "?". In `FaceReglette`, where a joker is reset to "?", the tag is not read again after the reset. `DepotReglette` still asks `Reglette[s].Lettre.isEmpty()`, so the model must keep slot indexing. The swap path that puts the displaced tile into the origin slot, or otherwise the lowest free slot, becomes a `Range` call with that tile's tag. The `any_of` over pictures turns into a loop over indices so it can check `Reglette.Tags[i]` alongside `JetonSur(PicGamer[i], Plateau1)`.

Other places follow the same pattern. `CmdRAZ_Click` builds the returned letters from the model's tags and empties the rack through a shared routine. Drawing places tiles through one routine that paints the face, sets the tag, positions the tile and records the slot. Validation asks the model whether any tile remains, and removing played tiles clears their tags through `DonneTag`. The header drops the old slot include for the new rack type. Whether the new type still provides the slot structure that `Reglette[s].Lettre` relies on needs a look.

One edge case: RAZ used to set `Pion` to 0 while freeing a slot elsewhere set -1. Emptying the whole rack should probably match `Libere`, and I should check that nothing depended on the 0. Negative results from `PremiereCaseLibre` still have to be skipped, as `CmdRanger_Click` and the swap path do.

Tests should pin down several things. Dropping a joker on the board and choosing a letter leaves the same upper-case letter in both the model and the picture's Tag, and leaving it blank keeps "?". Dropping onto an occupied slot from the board sends the displaced tile to the lowest free slot. "Ranger" fills free slots in order and resets jokers. RAZ returns exactly the rack's letters to the pool and leaves every slot free.